Parameter names in the code mix camelCase (portNumber, terminalFd, systemReason, keepSpan and the like) with the snake_case used for other names. The goal is one consistent snake_case style for parameters across the sources, including this test helper, with no change in behaviour.

In this file the test helper GrowthEntries takes its port number as portNumber. It uses it only to build the expected "18  Dynamic memory reallocation: COMn total size: ..." entries while it replays buffer growth through GrownBufferSize. The name follows camelCase, while the project's other locals, such as entries, size, bytes and needed, are snake_case. The same mismatch runs through the acquisition run, the data file writer declarations and other test helpers. Those are being renamed alongside this one, so fixing this helper keeps the sweep complete.

The fix is a plain rename to port_number in the signature and at its one use in the string concatenation. No logic changes: the 512-byte block arithmetic, the needed bound and the growth loop stay exactly as they are. Because it is a parameter, callers are unaffected. No new test is needed. The existing tests that compare against GrowthEntries should pass unchanged, which confirms the expected entry text is identical.